When an AVI export cannot be finished, or an analysis snapshot cannot be written, the user gets two message boxes in a row. The first names the file with string 107, and the second gives the reason. The user has to dismiss both, and the second box is cut off from the file it is about. The same two-box pattern shows up on failed document saves. What is wanted is one box that gives string 107, then the file path on its own line, then the reason. Nothing should change about what is kept or removed on disk.

At present a failed AVI finish and a failed snapshot write each put up two boxes. The first holds only LoadUiString(107), a newline and the path. The second holds the error text, such as the strerror of the failing errno or "not a regular file" when the target name is taken by a folder. The export tests check for exactly two texts. The file is still not added to the project, doc->IsAviExportOn() goes false, and nothing half-written is left behind. The user-facing fix is to send one box whose text starts with the 107 string, a newline, the path and another newline, followed by the reason. The save-error tests in the document tests move to the same shape, so the reporting should probably share one path rather than be patched at each caller. That shared path needs a look wherever string 107 or "Error saving File: " is raised.

In the two AviExport tests I change the count to 1u. I check the prefix with rfind(prefix, 0) == 0 and not an exact match, because the wording of the reason comes from the writer and may carry extra context around the strerror text. The reason is then checked with find in the same text. The trailing newline after the path matters: it keeps a path that merely begins with the expected one from passing, and it fixes the layout of path first, reason after.

The rest of the export test stays as it is: stopped stays -1, the export flag is off, the project does not gain the file, and the folder has no leftovers. The comment in the snapshot test changes from "then the reason" to "and the reason", because the reason now sits in the same box and does not follow in a second one. I add the << boxes.texts[0] diagnostics so a mismatch shows the whole message.